Right now the test harness's hosted-plug-in wrapper can only load our own product. It hard-codes the VST3 bundle, the LV2 bundle and the LV2 URI that the build provides. Some tests need to host a different plug-in through the same VST3 or LV2 path, for example to check how the host side behaves on its own. The wrapper should accept any bundle and, for LV2, any URI. Existing callers that load the product must keep working unchanged.

Today `HostedPlugin (HostedFormat)` builds everything from compile-time macros. For VST3 it calls `findAllTypesForFile` on `VORNAXEL_VST3_BUNDLE`. For LV2 it searches the parent directory of `VORNAXEL_LV2_BUNDLE` and then looks up `VORNAXEL_LV2_URI`. Nothing else can be loaded. I'll add a second constructor that takes the format, the bundle path and an LV2 URI, and move the body into it. The existing one-argument constructor then delegates to it, picking the VST3 or LV2 bundle macro by format and always passing the LV2 URI. That keeps the error handling and the instance creation after the lookup in one place, so I avoid copying the search logic or adding setters.

For VST3 the URI is simply ignored. For LV2 I still have to search the bundle's parent directory, so the juce::File is now built from the string argument. If a wrong path or URI leaves `found` empty, the existing empty-result branch should report it through `getError()`. The header needs the new declaration and short doc comments. A test should load some other plug-in through the new constructor and confirm that `getError()` is empty. The existing product tests should pass unchanged through the delegating constructor.